Exporting a large J6I picture is slower and uses more memory than it needs to. The checksum, the scan for the end of the picture data and the read-back check of the written copy all handle the whole file byte by byte or all at once. I want this faster and leaner, with the exported bytes, and the checksum stored in them, staying exactly the same.

Today `Crc32` is a private helper in the export builder. It fills a 256-entry table and then walks the record one byte at a time. `EndOfEntropyData` moves through the scan one `Read8` call at a time. `ReadBack` reads the whole staged copy into a new vector only so the caller can compare it. The export vectors also grow without any reserve. For the checksum I want zlib's CRC-32 on Linux and the table-driven version on Windows. So the function moves out of the builder into a shared reader header, and the call site keeps the same name. The scan can jump to the next 0xFF with `memchr`. Read-back can become `ReadsBackAs`, which checks the size first and then compares 64 KiB chunks against the expected bytes. Both buffers can be reserved up front.

The risk is the checksum. A record written on one platform must check out on the other. The test should therefore pin the standard check value 0xCBF43926 for "123456789". It should also pin a 100003-byte pattern against the value Python's zlib.crc32 gives. That length is odd, so it reaches past any fast block path into a tail.